The check that a RAW file's byte length matches the size and depth typed with it lives only inside the command-line tool's warning code. Any other front end that converts RAW pictures cannot tell a user their --raw size is probably wrong without copying that arithmetic and its exceptions. The rule should be defined once, at the application level, so every front end reports the same mismatch. The command-line warning must keep its current wording and must fire in exactly the same cases as today.

Today `warnOfRawLength` does everything itself. It returns early unless a picture is loaded, its kind is `PictureKind::Raw`, both dimensions are positive and `intBpp` is 8 or 24. It computes the needed length as width × height × bytes per pixel in 64 bits. It stays quiet when `gp32::ScreenOrder{w, h}.count()` exceeds `kMaxElements`, because that size is refused shortly anyway. It then compares the result with `picture->file.size`. Only after all that does it build the message. Because the decision is tangled with the printing, nothing outside the CLI can reuse it.

I am moving the decision into app code behind a function, `rawLengthMismatch(const ConverterState&)`. It returns an optional holding the actual `length` and the `needed` count when they differ, and nothing in every case that should stay silent. The message text stays in the CLI, since other front ends will word it their own way; all they need are the two numbers. The CLI then includes `app/RawLength.h` in place of `formats/picture/PictureLayout.h`, assuming nothing else in this file still needs the layout header, which I should confirm when building. The comment about RAW files holding nothing but their pixels belongs with the shared rule, so the CLI comment shrinks to why the warning is worth giving.

The conditions have to move over exactly. That means the positive-dimension guard, the 8/24 restriction, the oversize skip and the 64-bit product. Tests on the shared function should pin down each of them. It should return nothing for non-RAW input, for a bad depth, for zero sizes, for an oversized picture and for an exact match. For a short or long file it should return the right length and the right needed count at both depths.